The reservation list's Room cell accepts any text. A room typed with a stray blank ("104 "), with different case, or a room that does not exist is stored as typed. The booking check and the room map find a room by its whole name, so such a guest ends up in no room. The check that the room is free for those nights is also skipped.

The cell should accept only a room the map shows. It should trim surrounding blanks and store the room spelt as the map spells it. Any other text should be refused with a message naming the cell. Nothing in the row should be stored, and the typed row should stay on screen for correction. A room accepted this way should still go through the usual booking check.

The checked-out list should behave as it does today.

Today frmReserv binds DBGrid1 to datReserv, and each row is written through WriteListedStay. Nothing there looks at the szRoom1 text before it is stored. Whatever the clerk types becomes the stay's room. That includes "104 " with its trailing blank, "a12" where the map says "A12", and "603" for a sixth-floor position the map never draws. The map and the "room taken by another stay" check compare whole room names, so these stays are invisible to both. That is the real harm: a double booking can slip past.

My fix is a cell rule on the grid, attached through settings::guardGridCells. I will not patch WriteListedStay, because a cell rule refuses the text before anything in the row is written. It also reports the problem in the same "The Room … " form the other guarded grids probably use, and leaves the row as typed.

The rule's reader behaves like this. It trims the text. An empty cell passes through unchanged. Otherwise it asks a new roomOfMap lookup in rooms.cpp, which reads tblRooms from the station store. On the checked-out list (tag kCheckOut) the reader returns the text untouched, since those stays book nothing.

The lookup must mirror what the map draws, not merely what the table holds. An ID1 counts only if it is a canonical integer in range, so "03" or junk rows are ignored. A floor column counts only from that floor's first drawn position, per kMapFloors. Each floor/position pair is taken once. The room is compared with sameRoom, and the map's own spelling is returned, so "a12" is stored as "A12". I deliberately avoid comparing rooms numerically, because "0104" and "104.0" would then wrongly match 104. A failure to open or read the store is reported as "could not be looked up on the room map (…)" rather than passed as valid.

Other code is affected. Tests and the station stress run type rooms that were never named on the map, so they would now be refused. The reservation-list fixture has to name 101–104, 109 and A12 on the first floor, plus 603 at position 3 of floor six. That last one lets the test prove an undrawn position is rejected. The station's bookInList must likewise name the rooms it books on the first five floors, 45 per floor, and log a fault if it cannot.

The test should cover several cases:
- Accepted: "104 " and " 104" store 104, and "a12" stores A12, with no prompt and the typed first name stored.
- Refused: "0104", "104.0", "1O4" and "603" each give exactly one prompt, "The Room "…" is no room of the room map. Please type it again; the row was not stored." Lee keeps 101 and Ann, the grid stays on row 0, and "Amy" stays in the cell.
- "102 " trims to Roe's room on the same nights, so the normal booking refusal (kTold) fires. This shows a trimmed room still goes through that check.